In hex receive mode, lines break only after a fixed byte count, so separate serial messages run together on one line. I want an option where a line also ends when the incoming bytes pause longer than a set gap, so each message stands on its own line.

Today TComUIHandleThread sends hex mode through HexPass, which builds FPendingLine and FPendingBytes and ends a line only when it holds FHexModeFormatCount bytes. It never looks at when bytes arrived. To split on pauses I need a separate HexGapPass, chosen in Pass when FHexGapLines is set. I want it separate rather than branching inside HexPass so the count-only path stays as it is. It keeps FLastByteMs, the arrival time of the last byte taken into a line, and waits a timed interval on FWake until the gap runs out. FWakeCount, which Resume increments, lets that wait end as soon as new data come instead of sleeping the full gap. Suspend must also notify FWake, so a pending gap wait does not hold up the FIdle handshake.

On the edge cases: a line that is held open while a reset of kind 1 comes would be lost, so Pass first builds it with PendingHexLine and enqueues it. PendingHexLine pads a short line to N*3 columns before the text column when withString is on. CaughtUp and the locals reset must set FLastByteMs back to -1. A test should feed bursts with pauses and check where lines break, check the padding of short lines, and check that a held line survives a format change.